A config file whose settings frame has a valid check value but stops before the full record is accepted by the loader. The device would then get zeros for every byte the frame lacks. Opening such a file should fail with the load-settings error and a message that says how short the record is.

Today ParseConfigFile reads the info frame, then the profile and settings frames. It checks that each frame decodes, but it never checks that a type-4 settings frame is full length. The existing FileWritePlan test depends on that gap. It parses a file with a shortened, re-checksummed settings frame, asserts that the parse succeeds with settingsIsType4 set, and then expects PlanFileWrite to refuse it. Once the loader refuses such a frame with ErrorLoadSettings and a detail string, that parse assertion no longer holds.

I keep the plan's own refusal as a second guard rather than dropping it, because a caller can build an OpenConfigResult without going through the loader. So the test first expects the parse to come back with "ErrorLoadSettings". It then copies the full result, swaps in the short frame, and checks that PlanFileWrite still gives "ErrorLoadSettings" for every length in the loop. The loader's length message gets its own test in the config-file suite.